The section-divider comments in the script interpreter source close every title with a trailing run of dashes, as in "// ---- value stack ----". The trailing dashes add nothing, make the longer headers (such as the one about local sequences inside the interpreter loop) needlessly wide, and make it awkward to search for a section by its exact title. I want every divider in this file to keep its leading marker and title but drop the closing dashes, so the headers follow one plain style. The code's behaviour must not change.

This file is split into sections by one-line divider comments: debugger hooks, value stack, code and names, decode tables, native calls, the interpreter loop, and two headers titled "a yield by the built-in Sleep". One of the Sleep headers sits among the helpers in the anonymous namespace and the other sits inside ScriptVM::Execute just before l_SLEEP_CALL. There is also a header for local sequences right before the VM_INT macro. Each divider has the form "// ---- title ----". Some of them, such as decode tables, the Sleep helpers and local sequences, are followed straight away by ordinary explanatory comment lines.

The trailing dashes are pure decoration. They lengthen lines that are already long. For example, the local-sequences header carries the whole "one step while the operands are plain ints" phrase and then the dashes after it. They also mean that a search for a section title has to allow for the closing dashes.

I will keep the leading "// ---- " marker exactly as it is, so a search for that prefix still lists every section in order. Only the closing " ----" comes off. I considered padding every divider to a fixed width, or turning each one into a multi-line banner. Both would add churn and would need upkeep every time a title is reworded. Simply dropping the suffix is the smallest edit that gives the file one consistent style.

The edge cases are few, but I have to be careful with them. Both Sleep headers must change, because leaving one behind would reintroduce the mismatch. On headers that carry a follow-on explanation, I touch only the first line and leave the explanatory text exactly as written. I also have to make sure I do not catch any comment that merely contains dashes for some other purpose. Every edit is inside a comment, so nothing that compiles changes. That includes the VM_INT macro, the jump labels and the goto dispatch near the edited lines. Other source files in the project probably use the same divider style, and I still need to check them and apply the same change if I want the convention to hold project-wide.

There is no runtime behaviour to test. The file must still build cleanly and the existing interpreter tests must still pass unchanged, which confirms that only comments were touched. If the project has a style or lint step, a check that rejects "// ---- " comment lines ending in " ----" would stop the old style from coming back.